A NaN or infinite double can be passed as a statement parameter, and the database layer sends it on. SQLite stores NaN as NULL. PostgreSQL keeps a NaN or infinite value in a numeric column such as a balance, and every later sum over it carries the bad value. Whatever code path supplied the number, the database layer itself should refuse any non-finite double or float parameter before running anything. The error should name the column the value was meant for when the statement says it, or otherwise the parameter's position, so users can see which input was bad.

Right now pgParams turns a Double or Float into a numeric parameter and deliberately spells out NaN as "NaN" and infinities as "Infinity" or "-Infinity", so PostgreSQL takes them as they are. On SQLite a NaN silently becomes NULL. Neither is what a stock count or a customer balance should hold. Checks in individual stores and dialogs would always miss some caller. The one place every parameterised statement passes through is Db::query, plus queryPlannedForValues on the PostgreSQL path, so the guard belongs there and should run before reopenIfLost so nothing touches the connection.

A bare "parameter 3 is NaN" is poor for the user. I want the message to name the column where the statement makes it plain. That requires knowing which column each "?" writes. The existing numberedPlaceholders already walks the statement and skips strings, E'…' escapes, quoted names, comments and dollar-quoted text. I don't want a second copy of that quoting logic. So I'll pull the walk out into a scanStatement template that reports each stretch as Code, Quoted or Placeholder, and rebuild numberedPlaceholders on top of it. The $n numbering then stays exactly as it was.

On top of the scan I'll tokenize into words, single punctuation marks and placeholders, dropping quoted pieces and whitespace. I'll then track two shapes with a paren depth counter. The first is "insert into t (a, b) values (?, ?), (?, ?)": the column list is collected at depth 1, and inside values a depth-1 comma advances the item index, which resets to 0 each time a new row's "(" opens at depth 1. The second is "set a = ?, b = round(b + ?, 4)": a word directly after set or a top-level comma and followed by "=" becomes the target. A top-level comma clears it, and where/from/returning end the set part. A "?" nested inside round(…) or coalesce(…) still maps to the current target or values item, because only depth-1 commas advance. Any other placeholder, such as one in a where condition, gets an empty column, and the message falls back to its position, counting from 1.

I'm keeping this heuristic and lazy: placeholderColumns runs only when a non-finite value has already been found, so ordinary statements pay only for a typeId check per parameter, plus an isfinite test for each double or float. Only Double and Float are checked; strings that read as "nan" are the concern of the callers that parse text. The message names the value as NaN, inf or -inf and says nothing was run.

Since nothing non-finite reaches pgParams any more, its NaN and Infinity branches become dead. I'll collapse that case to the shortest finite form and leave a comment pointing to the guard. queryPlannedForValues falls through to query for SQLite or empty params, which already checks. Only its direct postgresQuery path needs its own call.

Tests should cover several shapes. A two-column insert. An insert whose values hold a quoted 'a?,' and a round(?, 2) before the bad placeholder, so quoting and nesting don't throw off the count. A multi-row insert where the second row carries inf. A set with a sum inside round(coalesce(…) + ?, 4). A second set column with a float NaN. A where comparison that falls back to "第1个参数". The planned path. Each case must also check that the table's existing row is unchanged and no row was added.